When a parameterized zoom test fails, gtest reports the parameter as a dump of raw struct bytes. This makes it hard to tell which case broke. Failure output for the zoom button and zoom source cases, and similar suites elsewhere, should name the case in readable form.

ZoomCase and SourceCase are plain structs used as parameters for the ZoomButtons and ZoomSources suites. gtest cannot print them, so it falls back to printing their object bytes. The result is a hex blob in failure messages and in test listings. Each struct already carries a name field that describes the case. Giving gtest a PrintTo overload for each struct that writes that name is the smallest fix. It is found by argument-dependent lookup because the overload sits in the same namespace as the struct. I prefer it over an operator<<, which would be a general streaming API for these structs, when the aim is only gtest output.

This needs <ostream>. The same pattern belongs in the other parameterized test files. Where a struct has no name, I print the most identifying field instead, such as entry or tool. Printing only the name assumes names are distinct and meaningful. Checking by hand that a failing case now shows its name in the output is enough.